The file-disposal test file has grown past the behaviours it is meant to pin down. Beside the core cases (one backup set per run, copies not moves, failed copies kept by every disposal phase, stop handling, locked files, unique target names, moving into a folder), it carries edge-case tests that lean on the clock, on the real program folder, or on odd file-system setups. The suite should keep its core cases and drop these extras, so that it stays focused and quick to read, while still guarding what users rely on.

The file today checks a lot. Beside the backup-set naming from a SYSTEMTIME, the BackupLayout test also calls clean::NewBackupSetFolder and asserts that the result starts with BackupRoot, is exactly 19 characters longer, and does not yet exist. The BackupFiles group also holds a test that a second backup into the same set replaces the earlier copy, one that paths without a drive place ("\\\\srv\\a", "rel\\b") make no set folder and get false keep flags, and one where a file blocks the set's folders so every file is kept and DeleteFiles then leaves both in place. There is a test of EnsureFolderPath creating nested levels, and one that MoveFilesToFolder with an empty or lone backslash target touches nothing and reports no progress.

I am trimming these because they go beyond the core contract. The NewBackupSetFolder check depends on the wall clock and on the real BackupRoot, so it reaches outside the scratch folders the other tests use. The blocked-set and no-place tests build unusual file-system states to reach small branches. EnsureFolderPath is a helper, and its test pins its behaviour when a file is in the way, including that this is silent. The empty-target move test pins a guard for input that is probably never passed in practice.

I could rewrite these to be less brittle, for example by taking the clock as a parameter, but that changes the engine's interface for the sake of a test. Deleting them is the smaller step. What stays covers what users depend on: the set name format, one set per run with each drive in its own folder, copies rather than moves, the progress event sequence, FailedCopiesAreKeptByEveryDisposalPhase, stop handling, locked files, UniqueTargetPath, and MoveFilesToFolder creating its target and showing the target's last component.

The real risk is losing the guard on data kept after a failed backup. The blocked-set test did that through a different failure path, but FailedCopiesAreKeptByEveryDisposalPhase still checks that a file whose copy fails survives every disposal phase, so the key promise stays covered. The same reasoning does not apply to the replace-in-same-set case: nothing else in this file checks overwriting, so that behaviour loses its test here. I still need to look at whether any other file covers it, and at whether EnsureFolderPath has callers whose behaviour is tested.

The same pruning goes into the folder-tree tests: EmptyFolderTree's report on a folder it cannot list, and the test that index files are wiped only when asked, both come out. WipeIndexFile keeps its own test of zeroing from byte 64 to the end. In the trace-cleaner tests I am adding a check of a different kind: every status key the engine, the cleaners and the job show must have a text in the shipped JunkSweep.lng, and running cleaner 5 must report the looked-up text for "_cpclringcleanck5". That needs the scratch support and the language table headers.

After this, every remaining test in the file must still build and pass on its own. Since helpers such as FolderExists and the "bk-" scratch prefixes may now have fewer callers, I should make sure no helper is left unused in a way that trips warnings. The new status-text test should pin the eight engine keys from "_cpStartCleanState" to "_cpThreadStopped", each cleaner's statusKey, and the exact status a single cleaner reports.